Several library behaviours have no test to hold them. Starting in "recently read" can leave the user's saved sort (by author) replaced once all books are shown. A checked folder should stay checked while its books go to the trash and back, and deleting it should fall back to all books. When several files are refused, the user gets no list of which ones and why, and a missing file handed over alone goes unreported. A stopped paused import should leave the next one unpaused. The page's logging and plain-text book titles also need checks.

The library page tests cover imports, failures, folders and drags, but they do not cover several situations users hit. The `failures` case expects exactly one message box per run, naming only the first problem. When three files are dropped and two are refused, the user learns of one and nothing tells them which others were left out. On the importer side I am adding a reason per status ("the file was not found", "the file is damaged or is no book", "the book is protected" and so on) and a second box that counts and lists the refused files. The tests must follow that: a `refusedBox` column in `failures_data`, where only the multi-failure row expects a second box, and a dedicated case that mixes good books with an empty epub, a truncated epub and an ELF binary named .txt.

The boxes are rich text, so comparing raw HTML is brittle. Escaping, paragraph tags and separators can all shift. I will render the HTML through a QTextDocument, split on newlines and the Unicode paragraph and line separators, drop blank lines and join with "<br>". The expected strings can then be written as visible lines. The refusals should also reach the log, so I capture warnings and count "Not added:" once per refused file. The missing-file path needs two checks. A lone mistyped path given through `filesReceived` must still produce a box. A missing path next to a book already in the library must give the "has already been added" box first, then the missing one.

For sorting, the proxy gives "recently read" its own last-view sort. If the app starts there, that sort could overwrite the saved author sort. So `initTestCase` seeds the settings with RecentlyRead, AuthorColumn and ascending before `Application::init`. The test then checks that choosing all books restores author ascending and that the settings still hold it. The header's author button should be checked, and clicks should toggle the order. A click must also reverse an order set from elsewhere, such as a direct `filter()->sort` call, not the order the header last remembered. This case must run first, before anything else touches the category.

For folders, trashing and restoring the only book in the shown folder must not move the side bar off it. Removing the folder must switch both the filter and the saved `library_category` to AllBooks, so a restart does not open on a dead folder. I also check the empty-label text with a search active, since that label names the category. The `processEvents` before checking the folder clears queued side-bar updates left by earlier cases.

Smaller points. The strip's title and author labels must be plain text, so markup in a title shows as typed. After pausing an import and then getting `finished`, the pause button must be unchecked, the importer unpaused and the tooltip back to "Pause importing". For traces, the page now logs view-mode changes, action clicks and folder-model inserts, moves, removals, data changes and resets. I count each message with an info-level catcher, expecting 2 for each, as the tests state. The rename counts as a data change plus a move to the end of the list.

Last, a large import should be stored in batches rather than one row insert per book. Forty fb2 files must all land, with one "40 books added!" box and fewer than 40 `rowsInserted` signals. The wait gets a generous timeout because reading forty files takes a while.